The game now has workbench overlays (regions, tools, walk, depth, route, pointer, frametime), switched with Ctrl+1 to Ctrl+7, and scene scripts that reload when they change. Screenshots taken with --screenshot still show whatever overlays are on, which spoils clean reference images. A screenshot should show the game's picture alone by default. A command-line option should let one keep the overlays in it. The help text should describe the overlays and the script reloading.

In this file, ParseSwitch handles the boolean switches and UsageText prints the help. The screenshot itself is taken elsewhere, in the loop's frame outputs after the whole frame is drawn. With overlays drawn on top, that back buffer already contains them. The loop will take the shot when the game picture is finished, before the overlays go over it. So the only thing needed here is a way to ask for the old behaviour: a --screenshot-overlays switch that sets Options::screenshotOverlays, next to the other boolean flags. I prefer an opt-in switch to separate "game" and "overlay" shot commands because existing N:FILE syntax and scripts stay as they are.

In the help I reword the --screenshot line to say it leaves out the overlays, and I add the new switch. I also add a short paragraph naming the overlays, their Ctrl keys, and the scene script reload. That paragraph goes before the --help line, which looks a bit odd but keeps --help last in the text. A test should check that --screenshot-overlays parses and sets the flag, and that the default leaves it false.